Each port keeps its own step-back history of up to 25 pictures or 8 MiB, no matter how many ports are showing. With many ports open, memory grows without any overall bound, and nobody can see where it goes. The history limit should be shared across all showing ports, and callers need a way to query how memory is spent per port or for the whole table.

Today Port has two fixed constants, kHistoryPictures at 25 and kHistoryBytes at 8 MiB. keepInHistoryLocked trims the front of history_ until both limits hold, and it never drops the picture at cursor_ or anything after it. Because every port applies the same limits, total history scales with the number of showing ports. I am replacing the constants with a budget computed from how many ports are showing, historyBudget(ShowingPorts::count()). startThreads registers the port with ShowingPorts and stopThreads unregisters it, so the share follows ports starting and stopping. Trimming still only happens when a picture is pushed. After the count changes, an existing history can therefore stay over its new share until that port keeps its next picture.

For visibility I am adding a const addMemory(TvxMemory&) to Port. It takes mu_ and adds up the ring capacity (only if the ring is allocated), the queue length, the byte size of queued images, and the history count and bytes. tvx_memory calls it for one port or for all of them. Tests should check that port −1 gives the sum across ports, that a bad port or a null out returns 0, and that history never grows past the budget reported for the current number of showing ports.